When a server is removed, or its password goes away, transfers already running against it keep going with the old client and credentials. They should stop at once, so that no request is made on behalf of a server the user has dropped.

Today TransferRunner::run looks up the server's client, spawns the work on a worker, and then forgets which server the task belongs to. Engine::removeServer drops backups and removes the directory entry. Nothing tells the runner, so the spawned work holds its client and runs to the end. To cancel by server I need a record from task id to server. I keep it as a std::map in the runner, not in TaskRegistry, because only the runner knows the server at spawn time.

Tasks end on their own, so I prune entries whose task is no longer running via tasks_.running, both at each run and during cancelServer. That is cheaper than hooking task completion. cancelServer cancels matching running tasks but keeps their entries until they end. Removal must call it before servers_.remove. The password-gone path probably needs a call site too, possibly through the new accountGate hook, and that still needs a look. A test should start transfers on two servers, remove one, and check that only its tasks are cancelled.